Some DXF files that other programs write are rejected or misread today. We reject a file that has no closing EOF even when its last section is complete. We fail to recognise a file that starts with a UTF-8 byte-order mark or ends its lines with carriage returns alone. An MTEXT written by recent versions, with an embedded-object block after group 101, is drawn with the wrong position and direction, and the sheet grows to enclose a far-off point. These files should load and print as their authors intended. A file cut off inside a section should still be reported as damaged.

The pair walker tracks the current section and, after the loop, reports "it ends before its EOF" whenever it never met EOF. That rejects files whose writers simply omit EOF. I want a whole file to pass. At the end of the loop, an empty `section` means the last ENDSEC closed everything. So I add a `sawSection` flag and raise the error only when a section is still open or no section was ever seen. Without the flag, a file with no sections at all would count as complete. A truncation inside a section keeps `section` non-empty, so it stays damaged.

For entities, the walker hands each one every pair up to the next group code 0. An MTEXT with an embedded object carries a 101 marker, and its columns data then repeats codes 10/20 and 11/21 with values that are not the text's. Read as the entity's own, those codes move the text and rotate it. I stop an entity's pairs at the first 101, but only in BLOCKS and ENTITIES. In OBJECTS and TABLES a 101 may carry meaning I don't want to cut. The walk still advances `i` to the real end, so nothing after the entity shifts. The 101 check does not look at the entity's type. Whether any other entity puts codes it relies on after a 101 still needs a look.

Byte-order marks and CR-only line ends need handling before the pairs are split. The shared text conversion will produce plain text through a new helper. `looksLikeDxf` must apply the same normalisation to its head, or sniffing fails before decoding ever runs. Its parameter gets renamed so that `head` can name the normalised view. Tests should print files with no EOF, a byte-order mark, CR only and CR LF, and each should show the text. A file cut inside a section must keep its EOF error. An embedded-object MTEXT should keep a small sheet and upright text.